Resizing the 3D view throws away the retained-mode device along with every texture it has made. All of them are then rebuilt, and the largest take seconds each, so a resize stalls badly. A resize should keep the existing textures and only adopt the new size.

Right now CreateDeviceAndViewport builds a fresh RmDevice whenever there is none or its Width or Height differs from the requested size. A window resize therefore drops the old device, and with it every device texture it had made. The viewport is rebuilt on each call either way. The textures do not depend on the size, so losing them on a resize is pure waste. The gfx_->Reset path keeps the same underlying Device pointer, as far as I can tell, so the RmDevice can survive it.

I will recreate the RmDevice only when there is none or its Gfx() is no longer gfx_.Get(), because its textures belong to that device. A bare size change will go through a new Resize method on RmDevice that only updates width_ and height_.

I still need to check whether anything in RmDevice caches size-dependent state beyond those two fields. A test should resize, confirm the RmDevice instance and its texture cache stay the same, and confirm Width and Height report the new size.